Several owner-drawn controls, including the progress bar, the transparent static, the simple label and the bitmap button, each carry their own copy of the same painting plumbing. Each one sets up BeginPaint/EndPaint, draws into an off-screen memory bitmap, copies the parent's background underneath, and blits the result. The copies have drifted apart. The progress bar resets the viewport origin to zero rather than restoring the previous one, and dialogs keep a separate buffered-paint helper. This should become one shared implementation so every control paints and restores state the same way and future controls don't add another copy.

Today CKelvoProgressCtrl::Paint receives the BeginPaint DC and does everything itself. It creates a compatible DC and a bitmap no smaller than 1×1 and selects the bitmap in. It maps its origin into the parent, shifts the viewport, sends WM_PRINTCLIENT to the parent, then forces the viewport back to 0,0. After drawing the skin pieces it blits and cleans up. CTransparentStatic, CSimpleLabel and CBitmapButtonEx::PaintAll repeat the same buffer setup and teardown. They use CSubclassedControl::PaintParentBackground, which restores the previous viewport origin instead of assuming zero. CDlgBaseCommon has its own PaintBuffered that skips the 1×1 guard entirely, so a zero-sized client could ask for a zero-sized bitmap.

The progress control isn't a CSubclassedControl. It has a static WindowProc with a `self` pointer, so it can't reach the member PaintParentBackground. That's probably why it carried its own inline copy. The fix is to move these helpers out of the class hierarchy into a shared BufferedPaint header as free functions that take the HWND explicitly. PaintParentBackground(hwnd, dc) keeps the offset-and-restore behaviour. PaintBuffered(hwnd, dc, draw) owns the memory DC and bitmap lifetime. A PaintWindow(hwnd, fn) wrapper handles BeginPaint/EndPaint and the return value for WM_PAINT. Making them free functions rather than moving them up into a base class lets the static-proc control, subclassed controls and dialogs all use the same code. Each control's Paint then only takes the memory DC and draws.

There are edge cases to keep. The progress control must still call BeginPaint/EndPaint when `self` is null, or Windows will keep sending WM_PAINT; the lambda returns early but PaintWindow still validates the region. hwnd_ is assigned before painting, so the ordering stays the same. The shared buffer helper should clamp width and height to at least 1, as the control copies did, so the dialog path gains that guard. CBitmapButtonEx's WM_PRINTCLIENT handler paints directly into the supplied DC without buffering, and that is intentional. Its PaintImage moves to the free-function form.

Callers of the old CSubclassedControl::PaintParentBackground and CDlgBaseCommon::PaintBuffered have to move over. That includes the dialog code I haven't touched yet and the headers that declare those members. I'll grep for both. For testing, the thing to pin down is that painting a control at a non-zero offset inside a parent shows the parent's pixels under the rounded ends and transparent text. After painting, the DC's viewport origin should be restored. A zero-sized control should paint without failing.